Several report source files each define their own totals helper struct under the same generic name, `Sums`. The name clashes when those files are compiled together, and it makes searching and reading the code confusing. In the warehouse recap workbook, each item row is also filled one cell at a time, which is noisy next to other workbooks that fill a row in one go. I want each report's totals type clearly named and item rows filled in one step, with unchanged output.

The warehouse recap code defines `Sums`. It holds a running `total`, an `other` figure and a `perWarehouse` vector sized by its constructor, and `add` folds a `RecapRow` into it. `warehouseRecapReport` and `warehouseRecapWorkbook` each use it for a grand total and per-group totals. Sibling report files declare their own different structs under the same name, probably as file-local helpers, so any build that merges these translation units, or any future move out of a file-local scope, can clash. A plain editor search also lands on all of them. Wrapping each one in yet another namespace would also work. I prefer a descriptive name per report: `RecapSums` here, and the other files get matching names of their own. It is the smallest edit and it reads better at the use sites. Every mention in both functions has to follow the rename.

In the workbook, each item row currently gets the counter through `setNumber` in column 1, then `kode` in column 2 and `nama` in column 3 through `setText`. I'll replace these with one `book.setRow(row, 1, {...})` call, which the other workbooks are switching to as well. The counter must go in as `double(++counter)` so the cell stays numeric and the strings stay text. A test should check that the recap workbook's item rows, starting at row 5, keep a numeric counter, text code and text name in columns 1–3. The group and grand totals should stay identical too.